Building the webhook manager reads the stored webhook settings from the credential store right away, on the thread that constructs it. In the daemon that happens during startup, so any slowness in the credential backend probably holds up the whole daemon, even when no webhook is ever sent. The store should be read only when something first needs it, and only once. A send or test should not block the main loop while that read happens, and it must still go out with the stored settings. Asking for the configuration directly may read on the spot.

Today the `WebhookManager` constructor calls `store_.read()`, decodes the text with `decodeWebhookConfig` and publishes it into `config_` before anything else runs. `setConfig` publishes the new value, bumps a generation counter in `persisting_`, and writes in the background under that struct's mutex, skipping stale writes. `send`, `test` and `config()` assume `config_` is already settled. The daemon builds the store with `openCredentialStore` in its initializer list, so both opening and reading happen while the daemon starts.

I want the read to happen at the first real need and never at construction. Callers want different things. `config()` returns a reference and has to give a settled answer, so it reads synchronously. `send` and `test` can wait, so they queue their work in `waitingForRead_` and start a single background read via `loop_.runInBackground`. Reads and writes then share one struct, which I'll rename from `persisting_` to `stored_`. Its mutex guards a `read` flag, the cached `text`, and the old write generation, now called `latestWrite`. A static `readOnce` takes that mutex, so whichever caller comes first reads and every other caller gets the cached answer. If `config()` runs on the main thread while the background read is still held back, it does the read itself. Its `adopt` call marks reading done and releases the queued sends, and the later background callback sees `Reading::done` and does nothing. Only one read ever reaches the store.

One alternative is to start the background read in the constructor. That still touches the store at startup, which I'm trying to avoid. Another is to make `send` read synchronously on first use, but that would block the main loop inside an alert path. The split I've chosen keeps the main loop free except when someone explicitly asks for the configuration.

There are several edge cases. If `setConfig` runs before the read lands, the stored text must not overwrite the newer value. So `setConfig` calls `finishReading()`, which flushes the waiting work against the new configuration, and `adopt` returns early once reading is done. If the manager is destroyed with a read in flight, the completion lambda checks `life_.weak()`. The background task holds a `shared_ptr` to `stored_`, so that struct outlives the manager. Queued work is moved out before it runs, so anything it re-enters sees a clean list. Because reads and writes share one mutex, a read waits behind any write that is already running. The daemon should also stop opening the store eagerly: it will hold a `LazyCredentialStore`, built from the credential item fields, in place of the `unique_ptr`. The header needs `sendNow`, `testNow`, `whenRead`, `adopt`, `finishReading`, the `Reading` state and the `Stored` struct.

For tests, the in-memory store should count its reads. For each of send, test and config, the test should check that there are zero reads after construction. Then, with background tasks held and the need asked for twice, send and test should show zero reads and no requests, while config should show exactly one read. After the loop drains there should be one read and the requests from both asks delivered. A later send must not read again. A second test should call `config()` while a send's read is held and check that the send goes ahead. The existing send test needs `runUntilIdle` before it asserts, because sending is now deferred.